When a parameterized test of the indexed list fails, gtest names the parameter by dumping its raw bytes, both for the fill mode of the boundary tests and for the move-block cases. That tells a developer nothing about which scenario broke. Failure output should name each case readably: the fill mode by its operation, and a move case by its size, source range and destination.

Today the boundary suite takes a tuple of an int32_t and the Fill enum (Back, Front, Bulk), and the move-block suite takes a MoveCase struct with size, from, count and to. Neither type has a printer, so gtest falls back to a byte dump in failure messages. The fix gtest intends is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. I prefer it to an operator<< because it only changes what tests print and adds no streaming to the types. I map Fill to the operation each case uses, PushBack, PushFront and Assign. Bulk probably means filling through Assign, but I should confirm that in the test body. I print MoveCase as a half-open range [from, from + count) plus the target, which matches how the block is moved.

I need <ostream> for std::ostream. The <numeric> include can go if nothing left in the file uses it, probably true since std::iota seems gone, but I have to check the whole file before removing it. These printers only change diagnostics, so no new test is needed. A quick check is to make one case fail on purpose and confirm the readable names appear in the output.